Network play needs the main form to cooperate with a remote match. Today the Deal button always starts a local deal, even when a connected peer should be dealing. Both sides deal tables in a fixed order, so two machines cannot show mirrored views of one deal. There is also no clean way to stop a running game when the connection ends. The game should support hosting or joining from the command line, with dealing, seating and abandonment behaving sensibly.

Right now DealBtnClick calls Deal(std::nullopt) with no conditions. Deal uses the given number, or the clock, to set FDealNumber, then runs through CardTable1 and CardTable2 in that fixed order, clearing and preparing each from its own shuffle. For a networked match the deal number is shared, so both peers get the same shuffles. The joining side has to see the tables swapped, its own hand being the host's opponent hand. The easiest fix is to put the pair in a std::array and swap it when FDealMirrored is set. That keeps the loop body as it is and leaves seeding tied to position in the loop. The other option, adding mirror checks throughout the body, would spread the asymmetry around.

For the button, I add an optional DealTaken callback. When it returns true the networking layer has claimed the deal, and the local click does nothing. An empty callback keeps solo play working as before. AbandonGame stops FOpponent, announces the abandonment, clears FGameRunning and hides both wait signs, so a dropped peer does not leave the UI stuck waiting. The header needs these members, and how NetworkCommands sets them probably still needs a look. Tests should check that mirrored and plain deals with the same number give swapped table contents, that a claimed deal ignores clicks, and that abandoning clears the running state.